The cap that stops SDL's image decoders from allocating more than a picture's pixel budget exists only inside the picture loader's source file. Nothing else, not even a test, can run SDL code under that cap. So there is no direct way to check that oversized allocations are refused, that the previous limit comes back afterwards, or that an exception on the way out does not leave the cap stuck. I want the cap available as a small public entry point in the platform namespace, with the decoding path unchanged. A few lines in the file also exceed the formatter's width and should be rewrapped.

Today DecodePicture calls InstallAllocationCap itself. It then opens an RWops and sets a thread-local limit through the AllocationLimitScope class while LoadKind runs. That class sits in an anonymous namespace, as do t_allocationLimit, the Capped* hooks and InstallAllocationCap. The limit is maxPixels clamped to 1<<40, times four, plus a megabyte. OverLimit refuses a request when the limit is nonzero, the size is nonzero, and count exceeds limit divided by size. A limit of zero therefore means no cap at all. All of that works, but the only way to exercise it is to build hostile image files, and that tests the decoders as much as the cap.

I'll add a free function in the platform namespace that takes a byte count and a callable. It installs the hooks, saves the current limit, sets the new one, runs the callable and restores the saved value. To do this I close the anonymous namespace just before it and reopen it after, so the hooks and the thread-local stay private. InstallAllocationCap moves inside the function. That way no caller can set a limit before the hooks are in place. The install looks like a one-time guarded lambda, so calling it on every invocation is probably cheap, but that still needs a look. The header gains the declaration, with cstddef and functional included.

I could instead keep the RAII class and move it into the header. But then the thread-local and InstallAllocationCap would have to be public too, or the class would need an out-of-line constructor. Callers could also create one without the hooks installed. A function taking a std::function keeps all of that inside. Without a destructor, I restore the limit in two places: once after a normal return, and once in a catch-all that rethrows. LoadKind calls into C, so a throw there is unlikely. A test's callable could throw, though, and the limit must not leak to the rest of the thread.

The edge cases follow from the save-and-restore. Nested calls restore the outer limit, not zero. A bytes value of zero disables the cap for the duration, because OverLimit treats zero as unlimited. The limit is per thread, so other threads keep allocating normally. Blocks allocated inside the scope and freed outside it, or the reverse, still go through the same underlying allocator, as the existing comment explains. DecodePicture keeps its order. It peeks the header, rejects non-positive or oversized dimensions, and sends GIF to CGifReader before touching SDL. It computes the same limit, closes the RWops afterwards, and converts as before. The lambda captures loaded by reference to get the surface out.

The remaining edits are whitespace. I'm wrapping the fill-byte branch, the frame condition in PeekJpeg, the one-line CappedMalloc and CappedRealloc, the PeekPicture condition, the dimension check and the memcpy arguments. None of them changes a condition.

A test should do the following. Under a small cap, an SDL_malloc above the cap returns null and one below it succeeds. An SDL_calloc whose count times size exceeds the cap is refused. After the function returns, the same allocation succeeds again. A nested call with a smaller limit restores the outer one. A callable that throws leaves the limit as it was when the exception escapes. A second thread allocates freely while the first is capped. DecodePicture's existing image tests should keep passing unchanged.